The import and status tests build their expected messages by gluing native path strings into raw JSON text, and they write paths like ".claude/settings.json" with forward slashes inside a single segment. This does not hold up on Windows. There the native string uses backslashes, which break the hand-written JSON. It is also not the UTF-8 text the messages actually carry, and file names like "bash" need an executable suffix. I want these tests to pass on Windows as well as Unix while still checking the exact user-facing text.

Today the "damaged settings" case in ImportsBothToolsClaudeFirstAndRecordsTheTrimmedValues splices `(home / ".claude/settings.json").string()` straight into a raw JSON literal and parses the result. On Windows that string holds backslashes, so the literal either fails to parse or decodes into a different path. It is also a native-encoded string, while the error message the code produces is probably built from the UTF-8 form. So the test compares against the wrong thing whenever the home path is not plain ASCII.

I'll build the path once as `home / ".claude" / "settings.json"`, one segment at a time, and reuse it for the write, the expected message and the later `fs::remove`. I won't try to escape a native string into JSON. Instead I parse the fixed parts of the expected array and then assign `expected[0]["message"]` as a real string made from `path_utf8(settings)` plus the Chinese refusal text. The Json library handles any quoting, and the comparison uses the same UTF-8 conversion that other tests in this set now use. The codex entry and the history checks stay as they are.

The same pattern has to spread to the sibling tests that embed paths. Those are the damaged-JSON test for Claude import, the deeply nested settings test, the tool-status config_path and UTF-8 error checks, and the doctor fix cases. The fix cases also need an executable name for bash, and a Windows variant for names with a line break. The test should pin down the exact message text with the path exactly as the user would see it.